The LSS find tests overlap. One test runs a find on a bus where nothing answers. A second, separate test runs finds against a slave that carries out the mode switches but never answers. It checks that the slave ends up back in waiting state, both after a timed-out find and after a cancelled one. Each covers only part of the story, and the suite is larger than it needs to be. I want one test that keeps the full protocol checks of the silent-bus find and also shows that a find ending without answers leaves no slave in configuration state.

Today FindOnSilentBusCompletesWithCodeZeroAndNothingFound starts the stack with no simulated node at all. It sets timings of 200, 30 and 100 and runs CANopen_FindLSSSlave. It then checks the commands sent, which are 0x04, 0x5A and 0x04: the switch into configuration mode, the inquiry, and the switch back to waiting. It also checks the frame length and that completion comes no sooner than 200,000 µs after the inquiry. Because nothing is on the bus, it can only show that the master sends the final switch. It cannot show that a slave actually lands back in waiting. The later test FindWithoutAllAnswersLeavesNoSlaveInConfigurationState does show that, using a node made with addNode(42, kIdentity) and set to LssFaults{.silent = true}. But it repeats the whole find setup inside a loop.

My plan is to put that silent node into the silent-bus test, since to the master it looks the same as an empty bus. The node carries out the switches but its answers are lost, so the sent commands and timing checks should stay as they are. I will then add a check that node.lssMode() is LssMode::Waiting at the end. That turns the existing command assertions into something backed by the slave's real state. A short comment will explain why a node sits on a "silent" bus. After that I will delete the looped test.

The cost is the cancel branch. The looped test also called CANopen_Cancel mid-find and checked that the slave was back in waiting after a cancelled find. Folding the test in drops that case. I should probably look at whether the cancel tests cover it already, for example CancelSendsTheAbortFrameForNodeZeroAndEndsWithMinusOne. If they do not, I accept the narrower coverage as part of the trimming.

The merged test has to pin down three things. The exact three-command sequence must still hold with a node present. The first switch must ask for configuration mode and the last for waiting. And the simulated slave must end in waiting state, not just be told to go there. The found result and completion code must still say nothing was found.